When a later copy in a run puts a file where an earlier copy of the same run had already put one, the outcome records only the path. The join report cannot tell which earlier source provided the file that was overlapped. The outcome should also name the earlier copy for each such file, so the report can say which sources overlapped on which paths.

Today CopyOutcome::placedOverEarlier is a plain list of path strings. The copier fills it by asking RunPaths::held(file), which only answers whether some earlier copy holds the path. RunPaths already stores the holder copy number per entry, so that information exists but gets thrown away at the boolean check. RunPaths also has an overlap field on each entry meant for the join report, plus public find() accessors. I'd rather stop tracking the overlap inside RunPaths and let each copy report the pairing itself. So held becomes holder(), which returns the copy number or kNone. The overlap field goes, which also shrinks an entry and changes the memory estimate in the header comment. find() moves to private.

In this header I add a small PlacedOverEarlier struct carrying the path and the earlier copy's number. It gets a defaulted operator== so tests can compare vectors directly. Callers and the join report that read placedOverEarlier as strings probably need adjusting, and that still needs a look. Tests should pin down that the later source's entry carries copy 0 for the overlapped path, and that holder() returns kNone for unknown paths and for paths no copy holds.